Starting Clipvane feels slower than it needs to. Before the main window can draw anything, the constructor and window setup decode the program icon at all its sizes and put it into the system tray, which goes over D-Bus. None of that is needed to draw the window, yet it seems to be a noticeable share of start-up time. The window's first frame should appear sooner, with the window icon and tray icon following right after. A program started hidden must still get its tray icon shortly after launch, and the skin must still learn whether a tray is available.

Today the frmMain constructor calls setWindowIcon(modWindow::ProgramIcon()) before anything else is built. InitWindow then hands the same icon to m_pSysTray, calls setIntray(true), and finally sets _root.trayAvailable on the skin. All of this runs synchronously ahead of the first paint. The icon decode, with its eight sizes, and the tray registration are pure start-up cost for a window that only needs its skin to show. I want to move them out of the critical path without losing them.

I'll gather them into one FinishStart slot, guarded by m_bStartFinished so it runs only once, and trigger it two ways. The first trigger is a queued connection to a new SkinHost::FirstFramePainted signal. SkinHost can emit that from paintEvent once its quickWindow has rendered, and because the render flag may be set on Qt Quick's render thread, it should be atomic. The second trigger is a QTimer::singleShot of kFinishStartLatestMs, 1000 ms, started in InitWindow. That covers a window that is never shown, which still needs its tray icon. I'm choosing the frame signal over a plain zero-delay timer because a zero timer could fire before the frame and still delay it. The queued connection lets the paint finish before the icon work starts. I'll create the SkinHost and connect it before CreateClassicControls, since the skin should come first while the font configuration is read on the side. The trayAvailable variable moves into FinishStart because it belongs with the tray setup.

The tests change with this. Tray().intray() is no longer true right after construction, so startUpLaysOutTheWindow has to wait for it with QTRY_VERIFY. It should also check that the window icon really has 8 available sizes and that the tray tooltip is still set. A new test should build a frmMain it never shows, confirm intray starts false and becomes true via the fallback timer, and confirm the window stays hidden.